The low-level process and descriptor helpers (owned file descriptors, child processes, result and fault types, deadline and fd waits, finding installed parts) live inside the speech code. The PDF reader in the documents code has to reach into speech to start its own helper, which is a backwards dependency. Move these helpers into a shared layer that both can use. Behaviour must stay the same.

This header declares Channel and EngineProcess, which the synthesizer refers to as engine::Channel and engine::EngineProcess, so they probably sit in speech::engine. They name UniqueFd, ChildProcess and Result without qualification, and the lookup works only because those types currently live in the enclosing speech namespace. Once they move to a neutral base namespace, that lookup fails. The documents side already points at the new home: it uses base::ChildProcess, base::UniqueFd, base::installedPartCandidates and base::errc in place of the speech:: versions, so the PDF helper no longer depends on speech.

Here I spell out base:: at each use: Channel's constructor and socket_ member, EngineProcess::start's return type, and the private constructor and child_ member. I could add using-declarations instead, as the documents file does inside its anonymous namespace, but in a header they would leak into every file that includes it. The matching source file also needs base::deadlineAfter, base::waitForFd and base::errc::kEngine. In the destructor, Channel(UniqueFd()) becomes Channel(base::UniqueFd()). The synthesizer moves into speech::engine and loses its engine:: using-declarations, and SpObjectToken among its remaining names now needs core::. Nothing about behaviour should change. A clean build plus the existing channel tests (timeouts, a closed peer, frame splitting) and the engine start-up tests should be enough to confirm it.